Today a service reply counts as success only when its errCode is the text "0" or the number 0. Some calls need a looser reading: a few (the headlines, the version check) do not test the code at all. Others should read it the way a client reading it as an integer would, so "00", " 0", "0x1", a missing or null code all succeed, while "1", "-1" or a huge number do not. Each call should declare its reading once, in the call table, instead of every caller patching it in. A refusal that shows no toast should still leave a log line.

Right now `ServiceResult::fromReply` has a single rule: success when the code, as a string or double, reads "0". For calls that tolerate a missing code there is `okWithoutCode()`, which also accepts a Refused result whose errCode is undefined or null. The home feed source threads a `CodeTest` argument through `requestCityList`, and the headlines pass `CodeTest::Optional`. So this knowledge sits with the callers, and `sendQuietly` cannot apply it. It only calls `fromReply(reply)`. I would rather make the reading part of the call's `Options`, so the table decides and every path applies it the same way: the normal ending, `sendQuietly`, the feed. Then `okWithoutCode()` can go, and so can the feed's own parameter.

The reading becomes an enum with three values. Text keeps today's rule, so it is the default and existing calls do not change. Integer parses leading white space, an optional sign, then decimal digits up to the first other character. A missing, null or non-numeric code reads as 0. A bool reads as 1 or 0, and a double is truncated. I clamp the running value at int max + 1 so a twenty-digit code cannot overflow and still reads as non-zero. NotTested makes every decoded reply a success. I expose the integer reading as `codeAsInteger` so it can be tested on its own. The headlines and `system_DbVersions` switch to NotTested in the table.

With `refusalToast` off and no own text for the code, a refusal is currently silent. I log it: the path and the errCode, but only when the call is not quiet. The code comes from the server, so I quote it through QDebug, which escapes control characters, and cut it to 16 characters so it cannot forge a log line. The tests should be table-driven over codes. They check that Text, Integer and NotTested each give the expected ok(), and that the msg survives on an integer refusal. They should also send one reply through a real call with Integer and no refusal toast, and confirm the outcome and that no toast is shown.